Several source files each carry their own copy of ASCII lowercasing and case-insensitive comparison. In the update release code, picking the notes language lowercases the first two characters of the preferred language by hand. Use one shared set of ASCII text helpers everywhere so this logic lives in a single place.

In localizedNotes, the current code copies the first two characters of languages.front() into a std::string and lowercases them with std::transform and std::tolower. It then compares the result with "it". The same transform-plus-tolower lambda shows up in the update channel client, the MCP client and HTTPInspector. CurlHop has its own equalsIgnoringASCIICase, and the MCP header walk has a separate lowerASCII. AsciiText.h is moving into core/model so all of these files can include it. I'll replace the block here with equalsIgnoringASCIICase on a string_view substr(0, 2) against "it". This avoids building a lowered copy only to compare it, and it lets me drop <cctype> from this file.

Edge cases: substr(0, 2) on a string_view clamps just as it does on std::string, so an empty or one-character language still gives "en". "IT" and "it-CH" still map to "it". A test should check "IT-it", "it", "i", "" and "fr" against the expected notes, including the fall back to "en".